After a conversion finishes, a lot of freed memory is still held by the process. Handing it back to the system happens only at the very end and adds to the wall time. That work should overlap with putting the output files in place, and the run should still not end before it finishes.

Today the worker pool's helpers wake only when a new run starts (`generation_` changes) or when `stopping_` is set, so the pool can only run ordered batches. The pool is also local to `convert_elf`, so it is gone by the time `convert_image` commits the outputs. I will move ownership into `RunState` and give the pool a single posted-task slot. Helper 1 also wakes on `taskPosted_`, runs `task_`, clears it and loops. The slot is set under `mutex_` before the notify. Spawning a detached thread or using `std::async` would add threads and lose the guarantee that the end waits. Reusing a helper means the destructor's join covers it.

Because helper 1 checks the task before `stopping_`, a task posted just before destruction still runs. With no helpers the task runs at once on the caller's thread. Only one task may be pending, and no run may overlap it, since helper 1 would be busy. The posted task calls `malloc_trim` where glibc exists. A test should check, for several thread counts including 1, that destroying the pool only returns after a slow posted task has finished.